When someone sets up a sync account through the sync window of a running app (server, user, password command, test the connection, pick a list, confirm), the new account does not take effect until the app is restarted. The "sync now" action stays hidden, edits made in the chosen category are not pushed to the server, and items added on the server are not pulled in. A user who has just configured sync expects it to work right away in both directions, with no restart and no error boxes. Cover this flow with a test that drives the real window.

Today the main form probably reads the sync account only at startup. The existing cases set up the account before calling Start, so they never reach the path where a user configures sync from the window while the form is already running. After the window closes, the settings are written to disk, but nothing tells the form that an account now exists. That is why the "sync now" action stays invisible and no sync runs. The fix most likely has the form re-read the account when the sync window closes with OK and start syncing from there. That part still needs its own look. Here I focus on a test that pins the behaviour down.

The test starts the form with no account and first checks that SyncNow1 is hidden. Inside WhenModalOpens it fills EditServer, EditUser and EditCommand, where the command prints the server password, then clicks BitBtnTest and waits until the button is enabled again. It picks the category in ListLists and confirms with BitBtn1. I drive the real window rather than calling a helper like SetUpAccount, because the point is that the form notices an account created through its own UI.

The server is shared across cases, so ListLists may show lists left by other cases. To handle that, I rename category id 2 to a unique "Work N" through the database before starting. I then require exactly one matching row, uncheck every other row, and check only that one. Afterwards I read the account with ReadSyncAccount to confirm it holds a single list, and store it in list_ so the server helper can add to it. The waits use 30000 ms timeouts because the connection test and the closing of the window go over the network.

Finally the test checks both directions. It expects a first sync to run and SyncNow1 to become visible. It adds an item in the editor under the chosen category and expects it to appear as a SUMMARY on the server. It adds an item from the device side, triggers sync now, and expects it to be shown. It ends by checking that no message boxes were shown.